Two of the alpha tests in the view test suite each build the same 64 by 48 gray-200 master with four 16-bit channels by hand. They use an identical nested loop and differ only in how the alpha channel varies across columns. The duplication makes the tests longer than they need to be and hides the one thing that matters in each case, the alpha pattern. I'd like the shared setup pulled out so that each test states only its column-to-alpha rule. The same pixels and the same assertions must stay in place.

Today both alpha tests create a KivPictureMaster of 64 by 48 with 4 channels and depth 8, then loop over every row and column. Each pixel gets R, G and B set to 200 * 257 and a fourth channel value that depends only on x. One test uses opaque for x below 16, clear below 32 and 128 * 257 beyond that. The other uses opaque below 32 and clear after. Everything except that last expression is copied between the two, and the file already has a similar helper, Flat, for building simple pictures, so a matching helper for the master fits its style.

I'll add a free function next to Flat. It takes a std::function mapping a column to a std::uint16_t alpha and returns the filled master by value. That means including <functional>. I considered taking the alpha as a template parameter or passing a small table of boundaries. A callable keeps each test's intent readable as one line, with the opaque, clear, half comments next to the rule, and the cost of std::function is irrelevant in a test. The lambdas do arithmetic in int, for example 128 * 257, so I cast to std::uint16_t explicitly to avoid narrowing warnings. Returning the master by value and binding it to a const local should be fine as long as SetAlpha accepts a const reference, which the existing call presumably does. Whether KivPictureMaster is movable or copyable still needs a quick look, because returning it requires one of those, or guaranteed elision.

The fill values must match what the loops wrote before. That means the same dimensions, 200 * 257 gray and identical thresholds, and x is the only input to alpha, exactly as before. The tests themselves, with their zoom, SetAlpha and HasAlpha checks and the paint and pixel assertions, stay as they are. The check is simply that both tests still pass unchanged against the helper-built masters.